Device timestamps travel through the tracking streams as raw millisecond integers. A value of 0 stands in for "no device time", so a real time of zero cannot be told apart from a missing one. The streams are moving to a typed, optional device time. The manual test stream has to accept that form too, so tests can emit samples with or without a device time.

ManualTrackingStream::emitInstruments takes a std::uint64_t deviceTimestamp that defaults to 0 and passes it straight to setTimestampDevice. Other code is changing how it treats device time. The smoother now keeps a std::optional<DeviceTime> and uses an assumed one-millisecond step when either the previous or the current time is missing, where it used to check for zero. The IGTL stream builds a DeviceTime. setTimestampDevice probably takes an optional DeviceTime now, so the old integer parameter no longer fits and would hide the new "absent" case behind 0.

I'll change the parameter to std::optional<DeviceTime> with an empty default and add the optional include. A caller that passes nothing then gets a sample with no device time, and a test can still pass DeviceTime(0) as a real time. Callers that now pass plain integers will need a look, since they may have to wrap the value in DeviceTime. A test should pin down two things: a sample emitted without a time reports no device time, and two timed samples give the smoother a real step.